The fuel quantity needle should show the same value whatever x87 precision or rounding mode the host leaves in effect. Today, a sum of the three fuel quantities that overflows a double can be pulled back into range by a later term, so the needle reads a finite value instead of the pinned limit.

The needle value adds variable 304 (the needle's own), then 305, then 303, and multiplies by kGallonsToHundredLitres before clamping to kLowerLimit and kUpperLimit. The fixed order keeps the result from depending on the compiler, but not on the host's FPU. When the host runs the x87 at extended precision, the intermediates keep the wider exponent range. So if own + 305 passes the largest double and 303 is large and negative, the total comes back finite. Under strict doubles it would be an infinity and clamp to the upper limit. The rounding mode can also leak in from the host.

I'll put a scoped FpuMode at the top of the calculation, as the throttle and magneto modules are also doing. It probably sets a 64-bit, round-to-nearest control word for the scope and restores the host's on exit; that is worth confirming. Setting the mode alone does not narrow the exponent range, so I'll also force each partial sum to a double with as_double and do the multiply through product. I'd rather do this than trust compiler flags or volatile temporaries, which depend on the build. The summation order and the clamps stay as they are. An infinite quantity takes the upper limit, a negative infinity the lower one, and a NaN from inf plus -inf falls to the lower limit through the negated comparison. A test should set extended precision and a non-nearest rounding mode, feed that overflowing pair with a large negative 303, and expect kUpperLimit. It should also check that ordinary sums are unchanged.